The render benchmark only times arguments going into the message buffer, so there is no number to compare against the renderer's other output, a standard stream. Without that baseline we cannot tell whether the buffer actually beats the stream, or by how much, on the same inputs. I want each existing case (scalars, floats, opaque values, a table dump of about 1k) also timed through the writers into a standard stream, with bytes processed reported, so the two paths can be read side by side. The opaque case should also avoid depending on the io library.

Today `render` builds an `Arguments` from a Lua chunk, skips with the error if the chunk fails, and renders the values into the message buffer, reporting bytes processed. Four cases are registered with `BENCHMARK_CAPTURE`, each passing its chunk as an inline literal. Nothing measures the stream path, so after reworking `MessageBuffer::write` and `put` into an in-place copy over spare room, I have no baseline to judge the gain.

I'll add `render_to_stream`. It does the same setup and error handling, then on every iteration creates a fresh `utils::BufferStream` and walks stack slots 2 through `lua_gettop(L)`. Tables go through `utils::write_table` with a `TableTraverser` built with `(L, i, 0, ' ')`, and everything else goes through `utils::write_basetype` with the slot's type. It adds `stream.text().size()` to the byte count and passes the data pointer to `DoNotOptimize` so the writes are not optimised away. This calls the writers directly rather than some higher-level entry point, because I want the cost of the stream itself and as little else as possible. The slot range and the traverser arguments should match what `render` does; I still need to check that, or the comparison is skewed.

Both functions have to see identical input, so the chunks become `constexpr char` constants (`kScalars`, `kFloats`, `kOpaque`, `kDump`). I'll move the closing of the anonymous namespace below them so they stay internal, and leave the registrations and `BENCHMARK_MAIN` outside it. The opaque case swaps `io.stdout` for `function() end`. It still exercises the address formatting of non-printable values, and it probably no longer relies on the io library being opened in the benchmark's Lua state. It also no longer formats a userdata, which is a small change in coverage I accept.

This needs includes for `render/buffer_stream.h` and `render/write_table.h`. The benchmark produces timings, not assertions. Correctness of the buffer's new growth path, and of `text()` now trimming to `used_`, belongs in the message buffer tests, which should write past the inline capacity and read `text()` partway through to confirm it stays whole and still writable.